Reading a database file is slower than it needs to be because every token the reader takes from the file is copied into a string of its own, character run by character run, even though the file's bytes are already in memory. Almost all tokens are plain runs of bytes. Loading should use a token's bytes in place whenever they form one unbroken run, and copy only when it must: for escapes, skipped sections, or stream input. What is read, the errors reported and the output of ddbNextToken must stay exactly as they are now.

Today nextToken fills a std::string for every token. With a BytesSource, run and runFrom already find each run of one character class as a span of the file's bytes, but they append that span to the string, so every name, number and keyword is copied. With a StreamSource, characters go in one at a time, which is unavoidable. Single characters, such as a punctuation token or a character after an escape, are added with += in the shared template code and bypass the source entirely.

The copy is only needed when a token's characters are not contiguous in the file. That happens when a backslash in a word takes the next character literally, or when readString drops an escape or a skipped section. So I want a token text that starts as a view into the bytes. It extends the view while each new span begins exactly where the view ends. It switches to an owned string the first time a span does not follow on, or a character is pushed on its own. Once owned, it has to reset its view to the string after every change, because appending can reallocate. clear() drops both states. To make this work, every place that now writes a character with += must go through the source instead, so I replace runFrom with a took(text, c) hook. For bytes, took appends the one-byte span at p - 1, which continues the view in the ordinary case. For a stream, took pushes the character. readWord and the number paths become took followed by run. BytesSource::run computes its start from p before scanning, so the span helper no longer needs a class argument.

I could instead keep std::string and reserve capacity, but that still copies every token. I could also hand out raw pointers into the buffer, but that breaks on escapes. The view-or-own approach keeps one code path for both sources. ddbNextToken builds a local token text and assigns its view to the caller's string, so its interface stays the same.

Consumers then need a view rather than a string. readName and readStringItem assign from the view before the next call to next(), which matters because the view is invalidated by clear(). readVersion appends the view. Looking up a relation's child currently needs a std::string, so I add a lookup that takes a name in place, ddbGetObjNamed, declared next to ddbGetObj. It resets the store status the way the existing lookup does. I should check that keywordCode accepts a string_view. readCell relied on strtol over a null-terminated string, so I switch it to std::from_chars, rejecting a parse error, a partial parse or a value outside -128 to 127. A lone "-" fails either way, and the '+' form is fine because its token text starts at the digit. readUniq keeps strtoull over a copied string so its '-' and range checks behave exactly as before. It runs once per file, so the copy costs nothing.

Edge cases: a word whose escape falls in the middle becomes owned from that point and keeps its earlier prefix. A token at the very start of the buffer begins a fresh view. An escaped character right after a backslash is never adjacent to the view, so it forces ownership correctly. The view's lifetime ties it to the reader's buffer, and the reader must not read a token after advancing.

Tests should pin down names with backslash escapes, strings containing escapes and skipped parts, signed and '+'-prefixed numbers, kinds at -128, 127 and 128, relation children found by name, the uniq bounds, and ddbNextToken giving the same text on a stream as it does now.